The header-check tests, and several sibling test and source files, are not laid out consistently. Line lengths vary, some lines run past the width the rest of the code keeps to, and the header under test is buried among the other project includes when it should come first. Table-style initializers also pack several rows onto one line. I want these files to match the project's standard layout so that running the formatter produces no churn and reviews show only real changes. Test behaviour and every expected message must stay exactly the same.

This file tests inflating-mode header validation: stage admission per header type, invalid types, following-block counts, hole bytes, file types per stage and extended-attribute types. Each assertion compares against an exact stderr string such as "brix_reader: invalid header type : LR_HDR_BOGUS(" plus the type and ")\n". None of that logic needs to change. The problem is layout. Some lines go past the width the other files keep to, probably 100 columns. Others are broken early where a single line would fit. And "header_checks.h" sits in the same include block as "test_support.h" rather than leading the file.

The cause is simple: these files do not match what the formatter produces. The same drift shows up next to this file. The send-stream tests, the checkpoint tests, the damage helpers, the reference-crypto helpers and the header-check source between them have over-long one-line function bodies, wrapped calls that would fit on one line, and trailing comments that are not aligned. So this is one formatting pass across all of them, not a fix to this file alone.

I could hand-edit only the worst lines, but that would leave the files in a state the formatter would rewrite again later. It is better to apply the project's formatter style as it is. That means the main header of each test goes first, followed by a blank line, then gtest and system headers, then the standard library, then the other project headers. Expressions get rewrapped to the width limit. The stage table in StageTableAdmitsAndRefusesTypes becomes one case per line, since it ends with a trailing comma and the formatter then lays each element out alone. I prefer that anyway: each header type with its tree, files and ended flags reads as a row. In FileTypesMustSuitTheStage, only the FILE_TYPE_REGULAR row is too long and gets wrapped onto a second line. The FILE_TYPE_VDISK row fits and stays on one line.

The thing to watch is string literals. The formatter may break before a literal or before an operator, but it must not split or alter the message text. The expected outputs must stay byte-for-byte the same: "brix_reader: invalid number of following blocks for standalone header: 1\n", "brix_reader: invalid hole value: A, offset 7\n", and the "Invalid metafiletype: " message with its capital I. The fprintf format string in check_following_blks has the same constraint. The source and the tests must still agree exactly, because the tests compare captured stderr verbatim.

Reordering includes needs a little care too. Putting "header_checks.h" first is also a cheap check that the header is self-contained, since it can no longer lean on gtest or <string> being included before it. The same applies to "send_stream.h" and "checkpoint.h" in their tests. If any of them fails to compile on its own, that header needs its own includes added. Otherwise no code changes.

A pure formatting pass needs no new tests. What the existing suite must still show is that every case behaves as before: the same types admitted per stage, invalid types 0, -1, 7, 1023 and 1026 rejected, extended-attribute types valid only from 1 to 17, and identical stderr text everywhere. After the pass, running the formatter again should change nothing. That is the real check that the files now match the project style.